The keystroke-with-explosion benchmark fires judged keystrokes back to back, with no event loop running between them. Explosions from earlier keys pile up, and the figure does not match real use. Keystrokes should come at a fast typist's pace, and the explosion frames between them should be left out of the measured time.

Right now the loop in correctKeystrokeWithExplosion presses and releases a key, judges it and sets off its explosion. It hides the layers, raises the pulse label and starts it playing, and moves the overlay out. Then it goes straight to the next keystroke. No animation ticks or repaints run in between, so each keystroke probably meets a state a real session never has. The shared bench header now offers benchpace::untilNextKeystroke. It pauses timing, runs a QEventLoop until a PreciseTimer fires after typistGapMs (100 ms), then resumes timing. The fade keystroke benchmark works the same way, so I call it at the end of every iteration here, after the existing pause and restart branch.

A 100 ms wait each round makes the library's automatic iteration count impractical, so I fix it at 150 iterations. The header comment needs to say keystrokes come 100 ms apart and that the frames between them are not counted. wholeKeyboardWavePeakTick stays unchanged. A test should check that the timing excludes the gap, so per-keystroke cost stays at microsecond scale and not around 100 ms.